Some short if/else statements in the clipboard code are split across four lines, with each branch body on its own line. This is out of step with the compact style used elsewhere in the project, where a short branch sits on the same line as its condition. Bring these statements into line with that style. Nothing about how the clipboard behaves should change.

Two spots in the clipboard code spread a one-statement if/else over four lines. In EmptyClipboard, the previous owner gets WM_DESTROYCLIPBOARD. It is posted when user::detail::IsRemote says that owner is remote, and sent otherwise. In SetClipboardData, the new format either overwrites the existing entry or is appended to c.formats. Other files are being brought to the same layout. They put short case bodies and if/else branches on one line, and they wrap long argument lists and conditions at a wider column. So I am applying the same treatment here rather than inventing a separate rule for this file.

I will only rejoin each branch onto its condition's line. The conditions, the PostMessageW/SendMessageW choice, the std::move calls and the order of Write and LocalFree all stay as they are. Both results fit on one line and keep the if/else shape, so there is no reason to rewrite them as a ternary or to add braces. No test change is needed, because behaviour is identical. The existing clipboard tests should simply still pass, and a formatter run should leave these lines as they are.